The additive glow-sprite blend relies on the compiler auto-vectorizing a plain per-byte saturating-add loop. That depends on compiler and optimization level, and nothing guarantees it stays fast. This is the hot inner loop of sprite drawing. The saturating add should reliably use byte-wide vector instructions, and the blended output must stay exactly the same as it is now, including saturation at 255.

Today `DrawGlowSprite` walks each sprite row in steps of `kChunk` and calls a local `AddChunk`. That function loops over the chunk, computing `min(out, ~in) + in` per byte so the sum saturates at 255. Its comment says the fixed count and byte-wide form are meant to coax the compiler into a few vector instructions, and its loop bound matches the "k < 16" it describes, so `kChunk` is probably 16. That only works if the optimizer cooperates, and nothing in the code enforces it. I'll switch to `simd::AddSatBytes16` from `core/simd.h`, which does the 16-byte saturating add with explicit instructions, and delete `AddChunk`. I still need to check that the helper's semantics match exactly, and that it covers every target we build for, with a scalar fallback.

The rows start at `row * kFrameWidth + col0`, so `out + k` has arbitrary alignment. The helper must use unaligned loads and stores. The tail case, where `start + padded` exceeds `kFramePixels`, keeps going through `AddPixels`. That function stays, and only its comment changes now that it no longer refers to `AddChunk`. A test should compare the chunked path against `AddPixels` on random data, and include pairs that sum past 255 and the extremes 0 and 255. It should also place sprites at odd column offsets and near the end of the frame, so both paths run.